ShownText still offers a helper that marks every special character of a text without any length limit, on the trust that the text is short. It should go, so shown text always passes through bounded handling. Separately, appendRun's comment misstates where it leaves the text pointer.

Today `marked` walks the whole string character by character and swaps each `isMarked` one for `replacementMark`. It cuts nothing, so its only guard is the header's note that the text is already short, such as a typed one. `message` does the same marking but limits length and keeps line breaks. I'd rather drop `marked` than add a cap to it, because a capped `marked` would just be a second, weaker `message`. Its callers, probably few, still need a look so each can move to `message` or another bounded path. The declaration in the header has to go with it.

While I'm here, the comment on `appendRun` says it leaves text "just after what it read". When it cuts, it shows maxChars - 1 characters and an ellipsis, so that wording is misleading. The comment should say the pointer ends at the first character not shown, and that at most maxChars characters are read. A test should pin both: the pointer position after a cut, and the read bound.